The board window has grown too big: it exposes the scene's game-name label, the throw button and other pieces as its own accessors. The board window is being split into smaller parts, such as the drawn scene, a controller and the business screens. This program-level test still calls the old accessors, so it has to reach the same things through the new parts. Also, when a polled wait times out, it fails with no hint of what was awaited. It should say what it was waiting for, so failures can be diagnosed quickly.

This test drives the whole program. It checks that a missing company.txt is reported. It starts a game and checks the board's title and game name. It plays a winning throw and checks that the menu comes back. Today it reads the game name through board->GameNameLabel() and clicks board->ThrowButton(). Those convenience accessors belong to the old, monolithic BoardWindow. Now that the window hands its drawing to a scene object, the name comes from board->Scene().GameName(). The throw is simply action button 0, which the test already reaches as board->Button(0) when it checks that the button is enabled. Clicking Button(0) keeps the test on one accessor rather than asking the window for a second name for the same widget. I'm assuming Button(0) is the throw button, as the earlier check suggests.

Several polls use plain QTRY_VERIFY: waiting for the company.txt message, for program->Board() after the menu, and for the menu to be visible again. On timeout they print only the expression. I'm turning them into QTRY_VERIFY2 with a short description of the awaited state. The wording matches the other test files, for example "the game loaded after the menu", so logs read the same everywhere. The other checks in this file are immediate checks, which do not wait on anything, so I leave them alone.

Behaviour under test stays the same. The test should still confirm that the game name reads "First to $500,000,000", that clicking the first button ends the game with Alice winning, and that afterwards the menu is shown and the board is hidden.